The test that opens a received KLT file through the main window builds the whole turn-exchange stack by hand: an archive log, an archive wrapper, a mailer, the turn exchange itself, and a Services whose batch factory points at it. This wiring is noise in the test and is probably repeated in other tests. The test should set up the exchange with a single shared test helper and stay focused on what it checks.

Right now the test declares a MemoryArchiveLog, an ArchiveWrapper over the ScriptedUi and that log, a Mailer, and a TurnExchange fed with ui, tools, programs, the archive and the mailer. It then builds Services with a lambda that calls exchange.NewBatch(), passes those to ProgramRegistry, and sets parts.exchange to the exchange's address. None of that is what the test is about, and the archive and mailer headers are included only for this. Other tests that need a working exchange probably repeat the same steps. I want a support fixture that owns the log, archive, mailer and TurnExchange. It is built from ui, tools and programs, exposes the exchange as a member, and hands out Services through ServicesFor(ui, tools).

One thing to watch is lifetime. The batch lambda captures the exchange by reference, so the fixture has to outlive the registry and the window. Declaring it before them in the test keeps that order. Construction order inside the fixture matters too: the log comes before the archive, and the archive and mailer come before the TurnExchange. The test's assertions about the games rows stay as they are. The real check is that the window still loads the command-line file through the exchange reached by parts.exchange. I should also look at whether other tests can switch to the helper.